A window that watches its document file holds the whole last-read or last-written copy of the file in memory, along with a hash. It keeps that copy for as long as the document stays open, only so it can serve as the base of a three-way merge if the file changes outside the program. Large files therefore cost their full size in memory for nothing most of the time.

Instead, the base should be kept on disk and read only when a merge actually happens. It should share storage with the versions brindle-cli records for the same file, so that later merges of sync-conflict copies can start from those bases.

Today `DocumentSync` keeps a `Snapshot m_base` holding the file's stamp, its full bytes and a `std::hash` of them. `Remember` moves the latest snapshot into it, and `ChangedSnapshot` compares against it. Every open and every save therefore leaves the entire file resident for the life of the window, even though the bytes matter only in the rare case of a merge. The hash exists only to spot a change cheaply, and it still needs the bytes read in full each time. I want the base written to the version history folder, `VersionHistory`. The class then only remembers a `FileStamp m_stamp` and the name of its copy in `m_base`, and `HashOf` and `Snapshot::hash` go away. `ChangedSnapshot` loses its const, because it now compares against the stored copy, and its comment should say that it compares against the base's bytes.

brindle-cli records versions of the same file into the same folder, so a copy can be pruned or replaced under the window. `UseBase` therefore pins the version and stores the pinned name, and `Forget` unpins and clears both fields. Since `Forget` touches the folder, a destructor has to call it. With an owning destructor, copying would double-unpin, so I delete copy construction and assignment. If `RecordBytes` fails, I keep the older base and still update the stamp. A merge against an older base sees more changes on both sides and keeps them, which is better than losing edits. An empty `m_base` means there is no base, and the next change merges against nothing.

`Open` clears stale pins left by windows that ended without closing their document. It copies the file into history in the kernel and reads the document from that copy, so the document and the base agree. It falls back to an ordinary open when the copy fails or the newest source's stamp differs from the file's. Tests should pin down three things: a base survives a brindle-cli recording into the same folder, the destructor releases the pin, and a failed record leaves the previous base in use.